The sources are not laid out consistently. Trailing comments are aligned at different columns from one block to the next, short functions are split one way in some files and another way elsewhere, and some wrapped calls would fit on a single line. Bring the whole tree to one mechanical format so that real changes stand out in review.

In BrowserWindow, the comments on the state members slvDb, snr, loadedPlot, phaseSelect, recs and recordMode sit two columns further right than they need to. They should start two spaces after the end of the longest declaration in the block, which is "PlotRecord loadedPlot;". The same kind of drift appears across the project. One-line function bodies like sql_float, Error::text and fail are inlined in some places. Some constructor signatures and argument lists are wrapped even though they fit within the line width. Comment columns in structs like PlotNode, SiteDescription and Calculation do not line up, and there is a stray blank line after the includes in one file.

Fixing these by hand would only drift again. The plan is to run the formatter over every file with one shared style. That style keeps short function bodies on their own lines, joins lines that fit the column limit, aligns trailing comments per block and lays nested conditionals out as a ternary chain. The result is whitespace only, so there is no behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.